The exchange import reads constellationship.fab with its own hand-written parser, while the reader for the older sky-culture form reads the same file another way. The two can disagree on what a valid line is. The exchange import also gives up on the whole file at the first problem of any kind. It should read this file exactly as the culture reader does. Lines that are truly malformed should still fail the read, naming the row. Problems that can be recovered from should be reported back to the caller as notes, and the rest of the file should still be read.

Today ReadConstellationship walks SplitTextLines and does everything itself. It cuts each line at the first '#', splits it into whitespace-separated words, and reads the second word as a line count in the range 0 to 10000. It then requires exactly 2 + 2 × count words and runs each star word through HipparcosNumber. Any failure along the way returns a ReadFailure carrying that line's number, so one bad star number or one miscounted record discards the whole file. The older-form culture reader now parses the same file through ParseLinesRecord, which reports a RecordTrouble. It rejects only the Malformed kind and records the other troubles as notes. Keeping a second copy of the grammar here means the two readers drift apart.

So I am replacing the inline parser with the shared one. I split the text with SplitRows, skip rows that IsCommentOrBlank accepts, and call ParseLinesRecord on every other row. A Malformed trouble still returns a failure, with row r + 1 and the trouble's text. Any other non-None trouble becomes a note tagged "constellationship.fab" with the same row number. If no record comes back, I skip the row. Otherwise each pair becomes an ExchangeLine between two Hipparcos points. I could have had the shared parser fail hard on every trouble to keep the old all-or-nothing behaviour. That would make the exchange path stricter than the culture path for no reason.

The notes go in through a new pointer parameter, and a null pointer silently drops them. That lets callers that have nowhere to put notes keep working, but every caller of ReadConstellationship has to be updated to the new signature. I still need to check two edge cases. First, row numbering now comes from SplitRows rather than SplitTextLines, so I need to confirm both count lines the same way, for example around carriage returns and a trailing newline. Second, the old code cut off a '#' comment anywhere in a line, while the new code only skips whole comment or blank rows. Whether trailing comments are still tolerated depends on ParseLinesRecord, and I need to confirm that.

Tests should cover several cases. A file with a good record, a comment row and a blank row should read into the expected pairs. A malformed row should fail with its row number and nothing read. A row with a recoverable trouble should produce a note with the right file name and row, and the lines around it should still be read. The same file passed with a null notes pointer should read without crashing. Finally, one test should feed a single file to both this reader and the older-form reader and check that they agree.